When a number in a grid cell is too long for its column, the grid elides it at the right end. That cuts off the exponent, so a value like -1.7976931348623157e308 shows as "-1.79769313…" and reads as a small number. Long numeric cells should instead show fewer significant digits and keep the exponent, so that what the user sees is still the right value. Text that is not a number, and numbers that already fit, should be left as they are.

Today the string grid draws each cell with the default item delegate. When the text is wider than the cell, that delegate elides the end of it. For ordinary text this is fine. For numbers in scientific form it is misleading, because the part that gets dropped is the exponent. What I want is a free function that takes the text, the font metrics and the room available. If the text already fits, it returns the text unchanged. Otherwise it trims the text, tries to parse it with TryTextToFloat, and then steps down from 17 significant digits to 1 using FormatGeneral, returning the first form that fits. If the text does not parse, or no form fits, it returns the original text and the normal elision applies. I keep this function outside the class so tests can call it directly.

A small QStyledItemDelegate subclass applies it in initStyleOption. I only want to rewrite the displayed text, not the stored cell value, and doing it there keeps sizing, selection and editing untouched. One edge case: while measuring, the option rect is empty, so I skip the rewrite and keep the full text for size hints. The room is the rect width minus twice a margin, which is PM_FocusFrameHMargin plus one. That matches how the style pads the text, so a shortened string that fits is drawn without elision. The delegate is opt-in per grid through a SetNumberCells method. Dialogs with numeric grids still need to call it.

A test should cover three things. First, very large, very small and many-digit numbers keep their exponent and fit the room. Second, the grabbed image of the long cell equals the image of the same cell holding the shortened text. Third, text that fits and plain words come back unchanged.